The class results window rereads every CSV file in the results folder from scratch on each refresh. Refreshes happen whenever a file changes and every few seconds for network shares. Files only grow during a lesson, so each pass parses the whole history again and rebuilds the summary even when nothing new was written, and the cost keeps rising as the class works. Each refresh should read only what was appended since the last one, and the summary and tables should stay as they are when nothing changed. What is reported must not change: the same lines, the same unreadable-line messages with the same line numbers, and the same counts.

Today `lire_resultats` takes a file's whole content. It strips a byte-order mark and splits everything with `decouper`, numbering lines from 1. It finds the first non-empty record, decides whether that record is the program's own export, a foreign file or a header, and then reads every following record. `lire_dossier_resultats` does this for every `.csv` file of the folder on every call. The window calls it on each `actualiser` and rebuilds the summary with `faire_bilan` over all lines gathered into one vector. The cost is in the design: no state survives between passes, so a file that grew by one line is parsed again in full.

I want a reader for one file that keeps its state between pieces. It needs to remember what the header said the file is (still expected, results with its column map, export, or foreign), the number of the next line, and whether anything has been taken yet, so the mark is only stripped at the very start. `decouper` needs a starting line number, and each record needs to report its end offset and the line that follows it. That way the reader can say how many bytes it consumed and the caller can resume right after them. I am moving the per-record decision out of `lire_resultats` into a shared `lire_enregistrement`, so the whole reading and the piecewise one cannot drift apart. `lire_resultats` then becomes one piece followed by its end, which keeps its existing callers and tests meaningful.

The tail of the file is the subtle part. A record without a line end, or one still inside open quotes, may be a write in progress, so `lire` stops at the first incomplete record and leaves those bytes to be given again with the next piece. A spreadsheet, though, legitimately ends its last line without a line end, and the old code accepted such a line if it read whole. So `fin` reads the leftover exactly as the old whole reading read a file's end: a cut line is reported as "ligne coupée", and a whole one counts. `fin` is const and works on a copy of the header state, so nothing it decides is committed, and the next pass can still take those bytes as real lines. If nothing is taken, `lire` returns 0 and stays "at the start", so a mark split across pieces is still handled. For export and foreign files, `lire` claims all bytes and reads nothing more, which matches the old early returns.

On the folder side, I keep lines per file instead of concatenating them. That is why `faire_bilan_en_morceaux` takes spans, with `nb_lignes` summed per piece. `faire_bilan` becomes the one-piece case, so the two cannot differ. The folder reader itself, which lists the files, keeps each file's progress and offers `actualiser`, `bilan`, `illisibles`, `nb_fichiers` and `fichiers`, goes in a separate header. `imprimer_bilan` should use it too, so the command line and the window agree. What happens when a file shrinks or is replaced, rather than appended to, is that reader's job, and it still needs a careful look there.

The window has to change with it. It holds a `LecteurResultats` instead of a `LectureResultats`, it only redraws when `actualiser` reports something new (or on the first showing), and it watches the files the reader listed rather than listing the folder again itself.

Tests should pin down the main invariant: feeding a file in pieces split at every byte offset, then calling `fin` on the remainder, must give the same lines, the same unreadable entries with the same line numbers and columns, and the same export flag as `lire_resultats` on the whole content. The cases to cover are a mark split across pieces, a quoted field holding a line break across a split, CR LF split between its two bytes, a last line without a line end that reads whole versus one cut short, and a repeated header. `faire_bilan_en_morceaux` over several spans must equal `faire_bilan` over their concatenation, including empty spans.